The trailing comments on the SCR, SCR extension and mux rate fields of the pack header struct are not aligned the way the project's formatter would lay them out. The header should match formatter output so that later real changes don't carry whitespace noise.

Today `CPackHeader` declares `m_llScr`, `m_nScrExtension` and `m_nMuxRate` with trailing comments padded one column further than needed. The longest line, `m_nScrExtension = 0;`, has three spaces before its `//` where two would do. That is probably what the formatter flags. Nothing about behaviour is wrong. The types, default values and comment text all stay exactly as they are. Only the column of the comments moves back by one.

I am running the formatter rather than hand-tuning the spacing, so the result is whatever the tool settles on and stays stable on the next run. The same pass wraps over-long expressions elsewhere: the mux rate assembly in `ParsePackHeader`, the `memchr` call in `FindStartCode`, the condition in `SyncToPack` and the payload clamp in `AddPacket`. Those go along with the separate first-pack clock work in `CClockReader::Read`. No test targets this file's whitespace; existing tests should simply keep passing, and a format check, if the project has one, should come back clean.